When the user has chosen "close to tray" but the desktop has no system tray, closing the window quits the application outright, even though the window could simply be minimised. On a desktop with no window manager at all, a close during a running meeting still offers to hide or minimise the window, and the window could then never be brought back. The close should keep the application running whenever the window has somewhere to go. When it has nowhere to go, the only question asked should be whether to end the meeting.

Today `decideClose` takes a single `trayAvailable` flag. For a remembered tray choice it returns `hideToTray` when a tray exists and `exitDirect` otherwise. The gatekeeper works that flag out from its `trayAvailable` callback, where unset counts as yes. It then passes the same bool to `runAskFlow` and `runProtectionFlow`. So a user without a tray who remembered "tray" loses the application on every close where nothing records. The hide path can already minimise when there is no tray, and the tray service's notice text says so: "系统托盘不可用，窗口已最小化". Quitting is harsher than it needs to be. The other missing case is a desktop with no window manager, where minimising does nothing. The single bool cannot tell "no tray, but I can minimise" apart from "nowhere at all".

I want the decision to see both ways of getting the window out of the way. I'm replacing the bool with a small `WindowHideWays` pair {tray, minimise}, and adding a `canMinimise` callback next to `trayAvailable` in `Callbacks`, also defaulting to yes when unset. A private `hideWays()` builds the pair in one place. A remembered tray then maps to `hideToTray` if either way is true, and to `exitDirect` only when both are false. I could have added a second bool parameter, but the pair keeps call sites readable. It also lets the protection flow take the whole thing instead of guessing from one flag.

The ask flow still only cares whether a tray exists, so it gets `ways.tray`. The protection flow needs more. With neither a tray nor a minimise, offering "最小化" or a tray would be a lie. So it goes straight to a single forced-exit confirm under the existing key "close-protect-exit-confirm", with the "强制退出" label. It exits only on an explicit true, and it asks again on the next close if the user dismissed the dialog. When either way exists, it keeps its current two-step behaviour, which branches on `trayAvailable` for the wording. Recording protection still comes before the stored behaviour. A remembered tray with a recording running still gets protected rather than hidden silently.

Other code has to follow. Something probably has to supply `canMinimise`; the settings tests override a `DesktopShell` provider with has-tray and can-minimise functions, so the real wiring likely goes through that, and I need to check it. The settings page should disable the tray radio button when no tray exists. A stored choice should still show as checked, and a plain-text reason from `trayChoiceUnavailableReason` should sit beside it, saying whether a close will minimise or quit. The tray service also needs a check that a tray which disappears after setup, for example when the panel quits, makes it minimise instead of hiding.

In this test file, `DecisionCase` swaps its trailing bool for a `WindowHideWays ways = {}` field. The table checks that a remembered tray with no tray but with minimise hides, and with neither exits. It also checks that recording is still protected and that "ask" still asks when neither way exists. The gatekeeper fixture gains a `canMinimise` member wired to the callback. The existing test is renamed: first a remembered tray with no tray produces "hide" and then "hide-recording". Then, with minimise turned off and nothing recording, it produces "exit", and no ask dialog ever appears. A new test covers neither way while recording. A dismissed confirm does nothing and a second close confirms and exits. Both requests use the exit-confirm key and the "强制退出" label, and no message mentions "最小化" or "托盘".

One small thing: the `readConfig` lambda does `co_return stored` on a member. The compiler in use moves from a member named in `co_return`, which would empty `stored` between calls. The new tests call `handleClose` twice, so I'm copying into a local first.